Importing a sound file that is not in the page cache is slower than it needs to be. Each worker asks the system to read the next stretch of the file ahead before every block, and the time spent in those calls outweighs what they gain. Reading ahead should stay effective while dropping that per-block overhead.

In referToSource, before the workers start, I call adviseSequentialRead on the descriptor and adviseReadSoon for the first kPrefetchBlocks blocks. Then every worker, on each block b it takes, calls adviseReadSoon again for the block kPrefetchBlocks ahead, at offset (b + kPrefetchBlocks) * prefetchBytes. The workers take blocks in file order, so the file is already read as one stream. Once the sequential hint is set, the system's own read-ahead probably covers the rest. The per-block call then costs a system call per block and gives almost nothing back.

I remove the call inside the worker loop and keep the up-front sequential hint and the initial prefetch. A larger stride or calling every few blocks would still leave extra calls for the same end. The comment above adviseSequentialRead needs rewording: only the first kPrefetchBlocks blocks are asked for at once, and the rest come from the system's read-ahead, because per-block hints cost more than they gain. Nothing else in the loop depends on that call, so no other changes are needed. A test should check that imports still produce the same summaries and samples; a timing check on a cold cache would show the gain but is hard to make reliable.